Hold records and the stop-refusal counter are read, changed and written back by stops that can run at the same time. A reader or a competing writer can meet a half-written or mixed file. That can break or drop a hold. Each write should leave either the old content or a complete new one.

Today `write_hold`, `count_hold_refusal` and `increment_stop_refusals` all store through `write_file`. That call probably truncates and rewrites the target in place. So when a refusal count crosses from one digit to two, a shorter record can land over a longer one and leave a mix. A concurrent reader can also see an empty or partial file. I don't need to stop lost updates here, because a count may be lost or even set back by a stale writer. I only need each file to be whole.

I'll write the bytes to a scratch file and rename it over the target. The scratch file sits in the session directory, so it is on the same file system and the rename replaces the target in one step. Its name is derived from the pid, which is fine if each racing writer is its own process. I still need to confirm that `test::race` runs its workers that way. The scratch file is opened with `O_TRUNC`, so a stale scratch left by a killed writer is overwritten, and with `O_NOFOLLOW`. If the write or the rename fails, I unlink the scratch and keep the errno from the rename.

The test races refusal counts over repeated rounds. It should assert that exactly one hold survives, with its text intact and a count between 1 and 96. It should also check that only `holds` is left in the session directory, so no scratch file lingers.